A session script for the draft-session example cannot push any of ScrivelDraft's drawing commands, because the registry of library commands is empty. Scripts need named entries for single lines, chained lines, chained lines with typed lengths, rectangles and centre lines, each with a short description, so they can drive real construction commands instead of having nothing to invoke.

Right now LibraryCommands builds a CommandRegistry and returns it without adding anything. It includes only CmdBase.h and CommandRegistry.h, so a script has no names to push. I need to register the construction commands under the names "line", "chain", "chain-length", "rect" and "centreline". Each entry gets a description and a factory that takes the CDraftView. CLineCmd and CRectCmd are built with the view. CLineAltCmd and CCenterLineCmd are built with an id only. "chain" and "chain-length" also call SetChainFlag(1) after construction.

Each name gets its own command id, 1 to 5, rather than one shared id per class. That matters because "line" and "chain" are both CLineCmd. The stack's push rule keeps a command running when the running command's name is pushed again, and distinct ids keep a "chain" push from being taken as a repeat of "line". I'll say this in the header comment. A test should pin down that all five names resolve and that each factory gives the expected class with its own id. It should also check the chain flag on both chain variants, and that pushing the running name again leaves it running. The factories return raw new pointers, so ownership is probably taken by the stack, but that still needs a look.